Login building assumes unixODBC everywhere: it refuses any database name whose UTF-16 units have a low byte of "}", and it refuses non-ASCII catalog attributes. Under Microsoft's driver manager, which reads wide strings whole, names like "Žilina" or "ぽ" are refused for no reason. Names should be carried whenever the driver manager actually loaded can pass them exactly.

Today BracesExactly masks each UTF-16 unit to its low byte before comparing it with "}". AttributeCarriesExactly accepts only ASCII. Both are right for unixODBC, which keeps one byte per unit. Microsoft's driver manager hands wide strings on whole, so the same checks refuse names the old provider accepted. The checks need to know which manager is loaded. I'll pass that as a WideStrings value into DriverLoginFor rather than guessing from the platform. Under Wine, odbc32 forwards to the host's unixODBC, so a Windows build can still get low bytes.

To tell them apart, I ask the environment for SQL_ATTR_UNIXODBC_VERSION (65002). I define the number locally because Windows headers lack it. Only unixODBC answers it: success means LowBytes, and any failure means Whole. A 64-byte buffer is enough for a version string. The caller then hands the result to DriverLoginFor. Tests should pin each name row for both modes: "Žilina" refused under LowBytes but braced under Whole, and NUL bytes or more than 128 units refused under both.